The plugin has two gaps on Linux. Numbers do not follow the user's numeric locale: a German user should see a comma as the decimal separator. Finding this out must not change the locale the process uses, because other threads rely on it. Saving settings also needs a whole-file rewrite that cannot leave a half-written file after a crash or a failed write. It should keep an existing file's permissions, follow symbolic links, and give a new file the permissions the umask allows. Both behaviours need tests in the platform test suite.

Today the platform test file covers child processes and pipes, and nothing tests locale or file-replacement helpers. The header now declares a function that returns the user's decimal separator and a function that replaces a file's contents. The config code that rewrites the INI file probably depends on the second one, so both need tests that hold them to their documented contracts.

For the separator, calling setlocale with an empty name and reading localeconv would work, but it changes the global locale for every thread. The implementation uses newlocale with LC_NUMERIC_MASK and "", then nl_langinfo_l. That reads the environment in the usual order (LC_ALL, then LC_NUMERIC, then LANG) and leaves the global locale alone. The test has to check exactly that. It records setlocale(LC_NUMERIC, nullptr) first and compares it after the call, which is why the test needs <clocale>. The other cases are LC_ALL=C, which gives "."; an uninstalled LC_NUMERIC name, which also gives "."; and LC_ALL set to C.UTF-8, which overrides a German LC_NUMERIC. Installed system locales vary between machines. So the test compiles de_DE with localedef into its own temporary folder and points LOCPATH at it. If the locale sources are missing or localedef fails, the test skips instead of failing.

For file replacement, the data goes into a uniquely named temporary file in the same folder, created with O_EXCL and mode 0666. The file is first given the old file's mode and, where allowed, its owner, and after the data is written it is fsynced and renamed over the target. The folder is fsynced afterwards. Creating the temporary file with mode 0666 lets the umask shape a new file's permissions, so the test sets umask 027 and expects 0640. A symbolic link is resolved with realpath, so the link itself stays a link. A dangling link, a directory, or any other non-regular target is refused.

The test should also pin down these cases: an empty write truncates the file to size 0; an empty path fails; a directory as the target fails and the directory is left in place; a path below a regular file fails. Checking that no temporary file is left behind after a failure, and that permissions and links are kept on rewrite, would be worth adding too.